The strict DTMF receiver judges each digit from the short analysis windows alone. A keypad tone that sits under speech can fail those short-window checks often enough that no digit ever starts, so real key presses go unreported. The receiver should also pick up a sustained tone pair across longer spans of audio. Short bursts should still not pass as digits.

Right now TStrictReceiver::Decimated analyses each sub-block with the tone bank, judges the short window against the previous one with TPairJudge::Judge, and passes that single verdict and the window start to Tracker.Take. The tracker was built with only TToneBank::Window. The tracker side is being reworked to take a second verdict from the bank's long window and the long length, so that it can start a digit from enough long windows. That work lives in the tracker, so on this side I only need to supply that verdict. I construct the tracker with TToneBank::Long as well. On each sub-block I fetch Bank.LongWindow() and judge it against a PreviousLong window under LongLimits.

Judging every long window costs something. So I only judge when Tracker.WantsLong() says the tracker can use the result, and otherwise pass a default TPairVerdict. I still store PreviousLong every time, so the next comparison is always against the window just before it. Finish must clear PreviousLong along with Previous, or a stale long window would bleed into the next stream. A test should check three things. A 100 ms pair mixed under speech is detected. A 23 ms burst still yields nothing. Two streams run back to back after Finish give the same symbols as each stream run on its own.